When an effect is switched off and then back on, or a new instrument or session is loaded, the stereo delay still plays echoes left over from before. It should be possible to start the delay from silence at any time, including on the audio thread. Doing so must not allocate, and the time, feedback and mix settings must stay as they are.

Right now the only way to clear StereoDelay is prepare(sampleRate). It zeroes both whole lines, resets index and snaps mixAmount to its target. It also redesigns the low-pass and high-pass biquads. It never clears the filters' x1/x2/y1/y2 histories, so some of the old wet signal can survive even a prepare. I want a noexcept reset() that zeroes the lines, the filter histories and the read positions, and puts the mix on its target. prepare would then just redesign the filters and call reset. The chain probably calls reset when an effect comes back on, so it has to be cheap. A line can hold up to eight seconds, and filling all of it each time is wasteful.

So I keep a written count per side. It is raised in processSide whenever a sample is written beyond the furthest point so far, and reset clears only std::min(written, capacity) before setting it back to zero. The capacity bound keeps the fill inside the allocation. A test should pin down three things. After reset, the output is silent even with feedback set. The delay time, feedback and mix are unchanged afterwards. Calling reset before any processing is harmless.